File names can contain unpaired UTF-16 surrogates. When they do, console lines, messages, prompts, error text and UTF-8 reports come out as invalid UTF-8, which strict readers reject. Output meant for people should always be valid UTF-8. File-name conversions must still round-trip exactly.

WideToUtf8 writes an unpaired surrogate as its own three-byte sequence so a file name survives a round trip. That is right for names but wrong for text people read. CConsoleHost's report lines, messages and replace prompts, the CLI's script-file error, and the CFileException what() string all go through it, so a lone surrogate becomes ED-prefixed bytes. A pair the wide string holds split (a high and a low as separate wchar_t) also comes out as two encoded surrogates instead of one character. I can't change WideToUtf8 without breaking names. I'll add a separate text form and switch those callers to it.

For the text form, strings with no surrogates go straight to WideToUtf8. Otherwise I send them through WideToUtf16Le and Utf16LeToWide, which join valid pairs and leave unpaired ones alone. Any surrogate still left then becomes U+FFFD. Tests should cover: a trailing high surrogate; low-then-high order; a split pair giving the same bytes as the joined character; WideToUtf8 still keeping the surrogate; and the UTF-8 code page report and CLI output containing no ED bytes. WideToAnsi at code page 65001 probably needs to match the text form too, so that needs a look.